Several auto-calibration source files each carry their own private copy of the same small helper. It writes a text label and then a fixed-point real number to the test output. The copies are identical, and keeping them in sync by hand invites drift: a change to how labelled values are printed would have to be made in every file. I want a single shared way for all the auto-calibration routines to print a label followed by a formatted value. The printed output must stay exactly as it is today.

This file defines a local `Labelled` in its anonymous namespace, and the helper does two things. It writes the C string through `WriteString_TestIO(StrRef::FromC(label))` and then calls `WriteRealFixed_TestIO(value, width, decimals)`. It is used for the Filter 2 section constants, the StimScale gain and `kStimScale`, and the Vmon gain pair. At least two other auto-calibration files hold byte-for-byte copies of the same function: the one covering GSeries, RsComp and RsFraction, and the one covering the stim, probe and Vp offsets and the injection capacitors. The duplication exists only because each file wanted the convenience locally.

The obvious fix is to move one definition into the shared auto-calibration module, beside `Fail_Y5AutoCal`, `ClampDac12_Y5AutoCal` and the other helpers. It gets a declaration in that module's header, with a short comment, and follows the `_Y5AutoCal` suffix convention, so it becomes `WriteLabelled_Y5AutoCal`. The "Write" prefix matches the `WriteString_TestIO`/`WriteLn_TestIO` family and says that it only emits output. I could instead have kept a local name in each file that forwards to the shared one, but that still leaves a per-file definition to maintain and gains nothing. So I delete every local copy and call the shared function directly at each site.

The signature stays the same: a `const char*` label, a double value, and an int32 width and decimals. Callers then need nothing beyond the rename. One file passes an integer `iterations` as the value with zero decimals, and that still converts to double as before. The body is the same two calls, so spacing, width and rounding in the test log should not change. Each file that loses its local copy has to reach the declaration. These files probably already include the auto-calibration header, since they call `Fail_Y5AutoCal` and `ClampDac8_Y5AutoCal`, but I should confirm that for each one. I also need to check that no file still uses the old `Labelled` name, and that nothing else in the project defines a `WriteLabelled_Y5AutoCal` that would clash.

Any test should pin down that output is unchanged. A labelled value should produce the label text immediately followed by the fixed-width real, with no added newline, because callers add `WriteLn_TestIO` themselves. Checking a couple of sites with known values against the previous log text, for example `kStimScale = ` with width 10 and 2 decimals, would be enough. Beyond that, a clean build with no duplicate or unresolved symbols is the main evidence.